The X11 test helpers can press keys by keysym, press mouse buttons and move the pointer, but they cannot type an arbitrary character. Characters missing from the server's keyboard layout, or needing Shift or another modifier, cannot be sent at all. The new tests for typed text need to send any Unicode code point, from plain ASCII to characters outside the Basic Multilingual Plane, and have the game read exactly that character, in order, even when several are typed back to back before the game pumps its events.

Today this support file offers SendKey, SendButton and MovePointer, each synchronised with XSync. A keysym only works if the server's current keyboard maps it to some keycode, and typing, say, é or an emoji through that path depends on the layout and on modifier state. What I need is a way to type one code point that ignores the layout. So I will give the character a keycode of its own for the moment, press and release it with XTestFakeKeyEvent, and XSync.

The code itself suggests a simpler version: rewrite a single spare keycode for each character. That breaks when characters are typed back to back. The game turns the keycode into a symbol only when it reads the event, and by then the mapping may already show the next character. So I collect every keycode the server leaves with no symbol at all, using XDisplayKeycodes and XGetKeyboardMapping, and cycle through them. A cache from code point to keycode avoids remapping a character that already has a key. When a keycode is reused, any stale cache entry that points at it has to go. I write the same keysym into both columns of the key, so Shift cannot change what comes out. Latin-1 code points are their own keysyms. Everything else uses 0x1000000 plus the code point. This relies on the server leaving at least one keycode empty, and on the test pumping before the cycle wraps round.

The header needs the declaration, and the Windows side needs its own version built on KEYEVENTF_UNICODE with surrogate pairs. The test should show characters of one to four UTF-8 bytes arriving in order, and the typed-text length limit. It is probably also worth checking that the game copes with the mapping change the server reports.